The MariaDB and PostgreSQL server tests each set up the same scaffolding themselves. Each has its own static suite-level server start and stop, a guard that the servers came up, and, in every test, the same block that builds a temp root, a config pointing at its image dir, logs with a recorder, a service runner with the client environment, an output stream and a phase context. This copy-paste makes the tests hard to read and easy to let drift apart. I want one shared fixture that every real-database test can use, so each test body holds only what is specific to it.

Right now MySQLServerTest and PostgreSQLServerTest each derive from ::testing::Test. Each creates a DbServices in SetUpTestSuite and deletes it in TearDownTestSuite. Each keeps a static services_ pointer with its own out-of-class definition, and each checks services_->error() in SetUp. Inside the tests the same lines repeat: a TempRoot t, a Config whose ImageDir is t.Path("/root/Image"), Logs opened on k.log and k.json (WrongPasswordFailsTheCapture skips OpenFiles), a LogRecord installed as recorder, a ServiceRunner built from ClientEnv(), an ostringstream, and a PhaseContext tying them together. Only the password fields and a little setup differ between tests.

I'll move all of that into a common base, testing::DbServerTest, in a new db_server_test.h header. It owns the suite-wide services_ and the start guard. It also holds per-test members t, config, logs, rec, runner, out and ctx, so test bodies keep using the same names. Since ctx has to refer to config, logs, runner and the rest, those members must be declared before ctx in the class. I'll probably open the log files in the fixture for every test. That changes WrongPasswordFailsTheCapture slightly, because it now writes real files. It indexes rec.text[3], so I need to check that the recorder still sees the same lines whether or not files are open. A shared fixture is better than a helper function returning a bundle, because PhaseContext holds references and members give them a stable lifetime.

One PostgreSQL test needs an extra PGHOST entry in the runner's environment. Right now it builds its own client_env vector for that. With the runner built by the fixture, I'll add a small AddClientEnv method on ServiceRunner that appends one variable after the others. That keeps the earlier entries in their present order, which matters if the runner applies them in sequence. The `has` lambda captured rec by reference. Now that rec is a member it has to capture this. The sstream, db_services and temp_root includes leave both test files, since the new header should bring in what the fixture uses.

This is a test-only refactor, so the existing assertions are the check. The MySQL round trip should still compare fingerprints and expect the Dashboard_MySQL Success event. The wrong-password test should still get "mysqldump failed: exit status 2". The PostgreSQL tests should still pass, including the fresh-server role login over localhost. If the servers fail to start, every test should still fail fast in SetUp with the same message.